When a run dies partway through placing an installation, the next commit into the same folder sometimes plans from the half-placed folder instead of settling the dead run first. The dead run still holds its journal's lock for a short moment after its lock on the folder is released. A commit should wait out that moment, so that the dead run is always settled before a new plan is made.

Today `StagedInstall::Commit` takes the folder lock with `LockBase`, calls `SettleEnded` once, and then plans. The settling only takes journals whose lock it can get. The kernel frees a killed run's folder lock slightly before its journal lock, so there is a window where our folder lock is held but the dead run's journal still reads as held. The settling skips that journal, and we plan over a folder that run left half placed. I want the commit to detect a journal that ends with its plan for our base path and is still held, and to loop until it is free. Each pass checks for such a journal before settling, so a journal that is free at the check is left for the settling to take. Between passes the loop calls `fWaiting` if one is set and otherwise sleeps a millisecond.

To find these journals cheaply, I'm adding `InstallJournal::PlacingInto`. It reads at most the last 64 bytes, which must end in a line feed and hold a last line starting with the planned op. A line that fills all 64 bytes with no earlier feed is rejected, because its start can't be trusted. It then reads the first line from the first 4096+64 bytes, checks its checksum, requires a base record, and returns that record's name. The result only tells the caller to wait. A held journal with no matching path, or an ended journal another disk left behind, must not block. A test should kill a run mid-placing and show that the next commit settles it before planning.